When a request made through LiveHTTP is cancelled from a thread other than the one that sent it, Qt can warn that its objects are being used from another thread. The cancel should be carried over to the sending thread, and a test should fail whenever Qt emits such a warning, so a cross-thread regression cannot slip by unnoticed.

The existing test sets up a canned reply on "/slow" and delays it by 5000 ms. It uses a LiveHTTP shared pointer, and another thread cancels once the request is waiting at the server, which it detects through a QSemaphore and a QTimer. The test probably only checks that the cancel takes effect. If the abort touches Qt network objects directly from the cancelling thread, Qt prints a warning and the test still passes. I want the abort marshalled onto the thread that sent the request, and I want the test to enforce that.

I am adding QTest::failOnWarning with a QRegularExpression that matches "from another thread", "in another thread" and "different thread". Qt's wording varies across objects and versions, so one pattern covers them all. Listing exact messages would be brittle. I am adding the QRegularExpression include as well. The call has to come before the request is sent so that it catches warnings raised during the cancel. The LiveHTTP cancel path itself still needs a look to confirm that it queues the abort to the owning thread.